Trelvo can only be tried with real controllers attached, so nobody can explore it on a laptop, and the documentation has no way to get up-to-date pictures of its windows. I want a way to start the program against simulated controllers (an RZ-80 and an RZ-40) so it can be demonstrated and tested without hardware. The window should make clear that it is a demo. I also want a headless run that saves screenshots of the windows into a given folder and then exits. That run should show the windows with the same demo set-up, as an operator sees them after start-up.

Today main builds the QApplication, installs the Qt desktop and parses the command line into options. Anything it does not recognise ends up in rest, and the lines after parsing do not use rest at all. StartCore then runs, and frmStart is created and shown. So the program always assumes real serial ports, and there is no entry point that renders windows without a display or an operator.

The demo needs two simulator processes and their pseudo-terminal links. It also needs an application folder holding a sample stage catalogue, a demo configuration and its own kvt.ini, so the operator's real kvt.ini is never touched. I am putting that in a CDemoMode object. Its Start rewrites the Options (ports, folders, config) before StartCore sees them. Because that object lives in main's scope, its destructor stops the simulators on every return path, including the early error returns. The screenshot run reuses the same demo start-up, so the pictures show a populated system and not an empty one.

Screenshots must work without a display. That means QT_QPA_PLATFORM has to be set to offscreen before QApplication is constructed. For that reason I scan raw argv for "--screenshots" first and then interpret the folder later from rest. I handle rest myself in a small loop: --demo sets a flag, and --screenshots consumes the next value. Anything else is now an error with a usage line and exit code 2, where it used to be silently ignored. If "--screenshots" is the last argument, the offscreen platform is already set, but the loop treats it as an unknown argument and prints the usage line with exit code 2; the separate empty-folder check returns 2 as well. A demo start failure returns 1.

In the screenshot path I call RegisterWindows before StartCore so the screenshot code can find every window. I want the state an operator sees, so if a file is loaded and ConnectTestInLoading is set, I run ConnectTestAllDevices first. Screenshots::SaveAll reports a count and a problem string. I then stop the core without writing settings, so the demo's kvt.ini is not changed by an automated run, and exit with 0 only if no problem was reported. I never create frmStart in this path. In demo mode, frmStart's title gets CDemoMode::Banner appended so nobody confuses it with real controllers. I also set the application name to "Trelvo" on the QApplication.

Tests should pin down a few things. An unknown argument gives exit code 2 with the usage text. "--screenshots" without a folder gives 2. A screenshot run into a temporary folder prints a count and leaves the operator's kvt.ini unchanged. The demo title carries the banner. CDemoMode::Start against a missing simulator program should fail cleanly with a problem message.